The See-ID standby list window has gaps. Pressing its "all list" button does not bring up the full list window with an empty message area. When the window is moved, closed and reopened from the menu, it comes back at its default position instead of where the user left it. Both should work, so the form behaves like the rest of the MDI windows.

The existing test opens FrmSeeIDStanbyList through runCommand, then adds, selects and deletes entries. It checks the help launch, closes all children, and reopens the form to confirm the list persisted and the standby queue pops in order. What it never checks is the btnAllList button or whether the subwindow's geometry survives a close and reopen. I want btnAllList to open (or raise) the FrmSeeidList window through the WindowRegistry so that WindowRegistry::find can locate it. Its txtMsg QPlainTextEdit should start out empty. The position should probably be saved when the MDI subwindow closes and restored when it is created again, in the same way the list contents come back.

The test should click btnAllList, find the FrmSeeidList window, and assert that txtMsg is empty. It should move the subwindow of w to (30, 40), close everything, reopen the form through the menu command, and compare the subwindow pos() against that point. Because the move happens before the help click and CloseAllChildren, I am checking that the saved position is taken at close time, not at open time. The test also needs QMdiSubWindow and QPlainTextEdit included. The standby pop order stays untouched.